In the queue window, typing a value into a settings bar field (the custom bitrate or the name template) and then pressing Tab or Shift+Tab, or clicking the queue list or the bar, leaves the field focused. The typed value is never stored, and the queue's keys stay dead. Those actions should end the edit and store the value.

The KeyMonitor already lets Return end a field's edit through endsInField. It watches key events, WindowActivate and FocusIn, but not mouse presses. The queue window's controls mostly take no focus, so Tab has nowhere to go and a click on the list or the bar doesn't move the focus either. The field keeps it and never commits. I'll add endsEditElsewhere and also filter MouseButtonPress and MouseButtonDblClick. Tab or Backtab without Ctrl or Alt, inside the editor, clears its focus only when nothing else in the focus chain takes TabFocus. A press clears it only when the widget under the pointer lies outside the editor and wouldn't take ClickFocus itself.

I don't want to blindly clear the focus, because windows with real focusable controls must keep normal Tab and click behaviour. The "editor" has to be the whole spin box or editable combo box, so that a click on the spin arrows keeps the edit. Presses propagate to parents, so I judge each one by childAt. Popups and other windows are left alone. The tests should pin ordinary Tab and clicks between focusable controls, Tab and Backtab clearing the focus when only one field is left, the arrows keeping the edit, and, in the content view, the stored bitrate (clamped when above the range) and name, with Down then selecting again.